The scan job tests keep their own private fakes of the main window and the dialogs inside the test file. These are the recording window with scripted selectors and check boxes, and the recording dialogs that route the message box through the real action box and log wait-window events. They also keep the idle status text and the flatbed source name. Another test file now needs the same fakes, and copying them would let two versions drift apart. The shared fakes should live in one place that any test can include. The scan job tests should keep behaving exactly as they do now.

Right now the scan job test file defines everything in an anonymous namespace. RecordingWindow implements ScanJobWindow. It holds a map of selector texts with flatbed, "Farbe", "300 dpi", "DIN A4" and "PDF". It keeps duplex and discard tick states and logs each status change into statusHistory. It tracks button enable states, focus and drain counts, and fonts made and freed, with fonts numbered from 5000. It also has allButtonsEnabled and anyButtonEnabled helpers. RecordingDialogs implements ScanJobDialogs. It forwards actionBox to the real ActionBox, so a ScriptedActionBoxAnswerer can answer it, and it logs "open …" and "close" into waitEvents. Both live only in this translation unit, so no other test can use them.

The fix is to move both classes into a shared header for scan job fakes, in the testing namespace, next to how readFile and writeFile already come from there. This file then pulls them in with using-declarations. Idle and Flatbed go with them, because RecordingWindow's defaults depend on both: status starts at Idle and the paper source starts at Flatbed. The window's default scanner line is "Scanner: " plus DuplexScannerName. That constant is still defined in this file, so the header needs its own copy of the name or an equivalent definition. I'll check that the header doesn't rely on this file's anonymous-namespace constant. The other constants stay local because only these tests use them: Active, ActiveBack, Feeder, TimeoutReason, DuplexScanner and DuplexScannerName.

I could instead have put the fakes in the existing support/fakes.h or action_box_fakes.h. But those are general support fakes, and these are tied to the scan job interfaces. A header next to the scan tests keeps the dependency on scan/scan_job.h out of the generic support layer. That is why the include is a sibling "scan_job_fakes.h" and not under support/.

There are a few edge cases. The classes move out of an anonymous namespace into a named one, and if the header is included in two test files, its non-inline const std::string definitions will still work, since namespace-scope const has internal linkage. Even so, I'd rather make them inline constants. Member functions defined in the class body are implicitly inline, so no ODR trouble there. RecordingDialogs calls ActionBox directly, so the header must include whatever declares it and ActionBoxParams. The header also needs <map>, <vector> and <string> and the Handle type. The later using-declaration for Idle must not clash with a leftover local definition.

The scan job tests should compile and pass unchanged, because their names resolve to the same behaviour. Anything that reads status history, button states or waitEvents should see identical values, including the font handles starting at 5000 and the default scanner line text. The build file will probably need the header listed, or at least the include path should already find it next to the test.

For testing, the existing suite is the main check. A second test file that includes the header confirms the fakes build in more than one translation unit without duplicate-symbol errors. One small test can also pin down the defaults a fresh RecordingWindow reports: status Idle, paper source Flatbed, duplex enabled but not ticked, and every button enabled. That catches accidental drift in the shared definitions.